Rotation with zoom currently works out each destination pixel's source position and bounds check one at a time, so the gather step is slow. Gathering source pixels along a rotated row should go through the same row-kernel dispatch as the blend kernels. That way processors with AVX2 can speed it up, and every kernel level still gives identical results.

The plain kernel file holds the portable reference for every row kernel, and PlainKernels() hands back the BlendKernels table that the SSE2 and AVX2 sets fall back on for their tails. Today the rotate code steps the 16.16 accumulators per pixel inside a lambda and does the flips and the negative-coordinate skip there. I want the rotate code to work out the in-bounds run up front, then hand the whole run to a gather_affine entry in the table. This file needs the reference version: walk sx and sy in 64-bit, take column base_x + sign_x * (sx >> 16) and row base_y + sign_y * (sy >> 16), and copy 4 bytes from src + y * pitch + x * 4.

I use memcpy so a src that is not 4-byte aligned is fine. ptrdiff_t keeps the address arithmetic wide. The walk contract promises non-negative accumulators inside the source, so the reference does no bounds checks. The new member goes last in the table, so every initializer has to grow by one entry, including the SSE2 one, which just reuses the plain gather. A test should check that the plain and AVX2 gathers agree on flipped walks, on negative steps, on runs whose length is not a multiple of eight, and on a pitch that is not a multiple of four.